While the program synchronizes the clock, at start-up or on each timer tick, the whole window freezes until the time server answers or the timeout runs out. The tray icon does not respond, Options and About cannot be opened, and Exit, a session-end request or SIGTERM only takes effect after the query finishes. Against a slow or unreachable server this is a long, visible hang. The GUI should stay responsive during a synchronization. Quitting should abort a running query at once. Options or About, if asked for meanwhile, should open as soon as the synchronization has ended.

Today SyncClock builds a TSNTPSend on the stack and calls GetSNTP directly on the GUI thread. TimerTimer repeats the same setup inline. The event loop is blocked for as long as the query runs, up to SntpTimeout. FormActivate even calls processEvents beforehand, just so the splash reaches the screen before the block. Every other symptom follows from that one blocking call: the dead tray, dialogs that cannot be opened, and quit requests that wait.

I'll give TfrmMain a worker object that runs the query off the GUI thread and accepts a cancel token. The socket gets that token through SetCancel, so a cancel wakes a pending receive. The client moves into the job, so its lifetime does not depend on the caller's stack. SyncClock still returns only when the query has ended or been cancelled. That keeps the restore guard in TimerTimer and the start-up flow unchanged, and TimerTimer can simply call SyncClock instead of duplicating the setup. The processEvents workaround in FormActivate can go.

Because the GUI now runs during a sync, reentrancy becomes possible. A timer tick can arrive while the start-up sync is still running, so TimerTimer returns early when syncing_ is set. pitOptionsClick, and probably the About handler too, records itself in afterSync_ instead of disabling the timer mid-query. It is replayed with a zero-delay single shot, unless a quit came in. RequestQuit and the destructor must cancel the worker, and RequestQuit's comment should say so. Tests should check four things. A quit during a sync against a silent loopback server returns well before the timeout. A timer tick during the start-up sync is skipped. Options requested mid-sync opens afterwards. Options is not opened at all if a quit intervened.